Hashing a large document can take a long time, and today it happens with no progress shown. This affects the scan of the working document and the check of a written document before it is renamed into place. The user cannot tell whether the tool is working or stuck. Those long reads should report progress as they go.

Today hash_file opens the path and hands the descriptor to hash_fd. hash_fd reads the file in 16 MiB buffers with positioned reads and feeds each filled buffer to a Hasher. The caller gets no signal until the final hex digest comes back. scan_detailed already knows the file size, and put_in_place can fstat the temporary file for it, so they can open a progress step sized to it. What they lack is a way to be told how many bytes have been read so far. I'll add an optional progress::Step pointer to both functions, defaulting to nullptr in the header so existing callers stay untouched. I'll call step->add(filled) after each buffer is hashed. I'll leave finish() to the caller, because a caller like put_in_place folds the sync into the same step.

One edge case is the last, short read: adding `filled` rather than kBuf keeps the count exact. Another is an empty file, where the added total can only be the final read's count. Whether an error partway leaves the step unfinished depends on the caller. A test should check that the summed adds equal the file size across several buffers, and that a null step still hashes the same way.